When an SWF or FLV extraction fails, the caller gets only a one-line English message. The CLI then has to guess whether the source was unusable or the work failed, by peeking at load errors or file size. Reports, including JSON, should carry a structured reason: what kind of failure it was and the system error behind it. The readable line should stay as it is.

Today SwfExtractor keeps its failure as a plain std::string. failureText() returns it, and abandon() takes a reason string. Cancellation, storage errors (with strerror glued on), a missing audio library and load errors all collapse into text. convertSource in the CLI then works out "loaded" from movie.error() or clip.fileSize() > 0 to choose between Unreadable and Failed. That is fragile, and it differs between the two extractors. The fix is to carry a Failure record instead, with a kind, text and errno. The record lives in a shared header, so that SWF, FLV and the CLI all use one type. The status then comes from failure.sourceUnusable(), not from guesses.

In this header I include core/failure.h, make failure_ a Failure, and add failure(). failureText() stays and now returns failure_.text, so callers that only want the line keep working. abandon() takes a Failure by value and moves it into failure_. reset() must clear the member with {}. Load errors map through swfLoadFailure(error_, systemError_).

Tests should pin down a few cases:
- a cancelled extract gets the Cancelled kind;
- a write failure gets WriteFailed and keeps its errno;
- a non-SWF source is still reported as Unreadable;
- the JSON output carries the new failure fields.